The main window is now a real look-up window: its control identifiers are defined in the shared resources header. This engine header still declares its own copy of the "cut the text into tokens" check box identifier, so the same name is defined twice. The engine's test reset also leaves the main window's look-up state behind between tests, which it should clear.

This header declares IDC_ADD_SENTENCE = 1171 itself, described as the main window's check box, next to IDC_BIG_LABEL_UP. The resources header now carries the whole main-window block, including IDC_ADD_SENTENCE with the same value 1171. Any file that includes both headers would hit a redefinition. Simply deleting the local copy would leave engine code that uses the identifier with nothing to resolve it, so I drop the copy and include resources/resources.h instead, keeping one definition. IDC_BIG_LABEL_UP stays local because the resources header does not define it.

reset_engine now also calls reset_lookup_state and reset_bgtext_pass. That way a fixture starts with empty panes and no search log left open by the previous test. The comment on reset_engine has to say this too. A test should check that after reset_engine the look-up state from engine/lookup_state.h is empty, and that code including both headers still compiles.